The picture listing on the tooth table leaves every binary blob column out and fetches each one lazily, thumbnails included. The thumbnails are small and needed for every row shown, so they should come with the listing. Only the full-size pictures should wait until one is actually displayed.

Today DataSetProvider::setBlobsOnDemand takes only a table and a key field. fetch passes a single boolean to dmData->selectRows, and that marks every Blob-typed field onDemand. PictureRecords therefore gets its thumbnail column deferred along with FBigImage, and each thumbnail costs a separate selectBlob round trip. I want the provider to be able to name which blob columns to defer. I'll add a columns list, defaulting to empty, which keeps today's meaning of "all blobs", and store it in m_blobColumns. fetch passes it through to selectRows as onDemandColumns, after freshTransaction=false.

I'm not adding a per-column flag API or a second provider mode, because the existing boolean plus a filter list is the smallest extension. selectRows has to compare names case-insensitively, since SQL field names may differ in case. PictureRecords should then name only FBigImage. A test should check that a named blob column is marked onDemand, that an unnamed blob column arrives inline, and that an empty list still defers all blobs.